Several processes write the same alert log, and its size-based rotation breaks when they do. Each process rotates on its own idea of the file's size. After one process rotates, the others keep appending to the file that now sits under a rotated name. Logs grow past their bound, and rotated files are overwritten or lost. I want rotation and appending to be correct when any number of processes, including forked children, share one log: no lines lost, files kept within the configured size and count, and a failure to write still reported once on stderr.

Today `EvDebugFileInstance::write` keeps a single-threaded spdlog `rotating_file_sink_st` per process. It opens it lazily for the resolved path and logs each formatted line through it with a flush. The sink decides when to rotate from a size it tracks in memory, and it rotates by renaming files, with no coordination with any other process. With two detector processes on one log, each counts only its own bytes. When one renames the file away, the other keeps its descriptor on the renamed inode, so its lines land in `evdetector.1.log` or an older file. The next rotation by either process can then drop files the other still writes. A forked child is worse off, because it inherits the parent's sink and descriptor.

I'll drop spdlog here and handle the file directly. The check for a full file, the rotation and the append must all happen as one step against the file as it exists on disk. So each write takes an exclusive `flock` on the open descriptor. Under the lock, it compares the descriptor's device and inode with a fresh `stat` of the path. If they differ, another writer has rotated or removed the file. I close, reopen, and start over. If they match, I read the real size from `fstat`. If the line would push the file past `maxBytes`, I rotate the numbered files, close, and loop, so the append goes to a freshly created file under the same locking. Otherwise I write the whole text, retrying on EINTR and short writes, then unlock. A sidecar lock file would also work, but locking the log itself needs no extra file, and the inode check already tells a waiter that the name has moved on. I can't use the per-process spdlog sink with any lock, because its size counter would still be wrong.

Now the edge cases. A single line larger than `maxBytes` must not rotate forever, so I rotate only when the file is non-empty. A line that is too big then lands alone in a new file. With `keptFiles` of zero, rotation simply unlinks the file. Otherwise I unlink the name at position `kept`, shift the others up one, and rename the live file to position 1. The shifting loop counts down with a `size_t` index. I have to make sure it stops cleanly when `kept` is 1 rather than wrapping. A writer that misbehaves and keeps changing the file should end the line, not the process. So the loop is bounded at 64 attempts and then reports that the file kept changing.

`flock` locks belong to the open file description, so a descriptor shared across `fork` shares its lock. I'll record the pid that opened the descriptor and reopen when `getpid()` differs, as well as when the resolved path changes. The destructor now has to close the descriptor. I keep the check that refuses to create a missing parent folder. I also keep the single stderr report per failing path, with a reason string in place of the exception text, and I clear it after a successful write.

`setRotation` no longer needs to reset anything. The bounds are passed on every write and read against the file's real size, so it only stores `maxBytes` and `keptFiles`. The includes change from spdlog to `fcntl.h`, `sys/file.h` and `sys/stat.h`. The spdlog dependency of this target should probably be rechecked.

A test should fork several writers, each appending many distinct lines with a small `maxBytes`. Afterwards every line should appear exactly once across the live and rotated files, with no file over the bound except a lone oversized line. There should be no more rotated files than `keptFiles`. Separate tests should cover `keptFiles` of zero, a missing folder reported once, and a child writing after `fork` while the parent also writes.